When joining pictures at a reduced size, an input named like the scaled work bitmaps (for example 001.webp) can have its decoded bitmap overwritten by row 1's scaled copy, so the wrong picture ends up joined. Long jobs also plan more slowly as pictures accumulate.

Today the reduced-size join writes each row's scaled picture to a work file named from j modulo 1000, padded to three digits, with a .bmp extension. An input whose stem is the same, such as 001.webp, decodes to a bitmap of that name too, and a decode slot may have made it before row 1 is scaled. I want the three-digit formatting in one shared place, ScaledName, and its PNG names reserved in pngNamesUsed for rows 1 through min(n, 1000) before any decode starts, so UniqueName gives such an input "001 (2)" instead. A test should include 000.webp and 001.webp in the mixed list and check that both pictures survive intact.

Separately, placed keeps every scaled picture of the whole job, and PlanReducedSize recomputes each strip's size through JoinedSize over pictures.mid(strip.first, …) at every step. That grows quadratically. I would clear placed whenever a strip is cut and grow the strip's CanvasSize incrementally instead: the extent along the join axis is the running offset, and the cross extent is the max of the previous size and the new picture. This should match what JoinedSize produced, which probably still needs a check against its definition.